When a hierarchical pixel search runs on a GPU that lacks the memory for the tiled search's image sums, the search should not fail or give different answers. It should fall back to the transform search and return the same displacements as it would on a device with ample memory.

Today runTiledPixelSearch has only one way, besides its cancelled flag, to report a problem: it returns false and sets an error string. So a device that is simply too small to hold the image sums for the guided grid points looks the same as a real failure, and the whole search fails. That is wrong, because the transform search can still answer those points. I am adding a withoutMemory out-parameter. The tiled search sets it when the sums do not fit and then writes nothing, and the caller hands the same range of points to the transform search. This keeps the decision with the caller that knows both paths, and it stops a lack of room from being reported as an error. Every caller of runTiledPixelSearch needs a look so it passes the flag and acts on it.

The test runs a hierarchical search on a shifted 160 px pair twice: once as-is, and once inside ScopedDeviceMemory(512u << 10). Both runs must succeed. The dispX and dispY from the constrained run must exactly equal those from the unconstrained run, which pins the fallback to give identical answers.